Purging expired cookies slows down badly when many cookies expire at once, because the work grows with the number of expired cookies times the number of domains and list lengths. The purge should take time linear in the size of the store, with live cookies left intact.

PurgeExpired collects the expired cookies and calls Remove on each one. For every cookie, Remove walks all of FDomains. In each domain it looks up the upper-cased name in ByName, and only where that lookup finds the cookie does it run find_if over that domain's Cookies list. It finishes with a swap-with-last removal from FItems, which FItemIndex tracks. FItemIndex makes the last step cheap, but the domain walk is paid once per cookie. A large purge therefore costs roughly expired count times domain count, plus the list scans. I would rather gather the doomed pointers into an unordered_set and do a single erase_if pass over each domain's Cookies and ByName and over FItems.

With that approach FItemIndex is no longer needed, so AddOrReplace stops filling it and the index goes away. A side effect is that erase_if keeps FItems in its existing order instead of moving the last item into the freed slot. An empty set returns early. Any other caller of Remove still needs a look.

A test should add many cookies, some expired and some live, across several domains. After the purge, every expired cookie should be gone from every domain's Cookies and ByName, and from FItems. HeaderFor should still return the live ones. Purging when nothing has expired should change nothing.